In the Qt main window, the unit-number and EtherNet/IP entries of the Setting menu should follow the enabled and visible state the core form reports for them. They should appear only once a read of the unit has offered them, the same way the other menu items do. The GUI tests that open these two dialogs from the menu need to keep passing under that rule. They also need to keep covering that the progress bar stops and the dialogs behave as before.

The main window is about to honour `MenuUnitNo` and `MenuEtherIp` from `session.core.form` when it renders. A freshly built `SMainWindowFixture(GW_VOSK)` probably has both items off, so `UnitNumberMenuStopsTheProgressBarAndOffersTheTransmission` and `EtherIpMenuWithoutChangesAsksNothing` would no longer reach `UnitParaSetForm` or `EtherIpSetForm`. I could simulate a full unit read in each test, but that drags in far more than these tests care about. Instead I set both `MenuItemState` entries to enabled and visible, which is the state a read leaves behind, then call `f.window->Render()` so the actions pick the state up. Both flags matter: a visible but disabled action, or the reverse, would still block the menu path. `Render` is needed because changing the state alone does not touch the widgets. I put this in one small helper shared by both tests, with a comment saying what it stands for. The assertions stay as they are: the progress-bar maximum while the dialog is open, and no question asked when nothing changed.

While touching the tests, I switch the time-setting test from `QTest::mouseClick(manual, ...)` to `manual->click()`. A synthetic mouse click depends on geometry and hit-testing, which is probably fragile for a dialog run through `ExecWith`. `click()` exercises the same toggle, and the checks that `year` becomes enabled and shows "2012" and day "29" still pin down the behaviour.